The node store header still includes the node list pool header, and its note on EndAt points readers to NodeListPool::ElementAt. The node store now keeps flat tables instead. The header should stop depending on that pool, and EndAt's behaviour should be described where it is declared.

The NodeStore header includes protobuf/node_list_pool.h. Its only tie to that pool is the comment on EndAt, which says "see NodeListPool::ElementAt". By the pool's own header, nothing in the program calls it now, and the node store keeps flat tables. The include is probably dead weight, and the cross-reference makes readers learn a class the store no longer uses. I'll drop the include and write EndAt's contract out in full. It counts from 1. An index past the last end gives the last one, an index below 1 gives the first, and the result is 0 when nothing was pushed.

Before writing that down, I need to confirm that EndAt's implementation really clamps this way. It probably mirrors the old ElementAt rule. I also have to check that no file that includes this header relied on it to pull in NodeListPool indirectly. If one did, it needs its own include. A test should pin all three edge cases of EndAt: an index past the end, an index of 0 or less, and an empty store. It should also check an ordinary index, alongside PushEnd and PopEnd.